The header that splits an ontology into EL, RL and DL profile modules is named as if it ran the hybrid classification. It actually does profile detection: it decides whether the DL side takes an ontology on the hybrid route or whole. Readers of the routing code are misled. Rename it so the names say what it computes, with behaviour unchanged.

Today the header hybrid.h exposes `classify_hybrid`, which returns a `HybridReport` of `ClassifiedModule`s. The result holds at most three modules in the order EL, RL, DL, each with its signature, its told axioms, a `include_dl_store` flag and a profile. Nothing in it classifies anything. Routing calls it in `engine_by_split` to count modules, and the benchmarks time it as "split". So the name is wrong about what it does. I'll rename the header to profile/profile_split.h, the function to `split_by_profile`, and the types to `ProfileSplit` and `ProfileModule`. I'll also rewrite the header comment to say that more than one module means the hybrid route.

This is a pure rename. Every includer has to follow: the implementation file, routing, the two benchmark drivers, the split tests with their `PrintTo` overload and test suite name, and this routing test, which only swaps the include and the call. The error string "hybrid classification produced no modules for a non-empty ontology" stays as it is, since the tests assert it verbatim. The existing assertions on module order and profiles already pin down that behaviour is unchanged.